Pressing Ctrl-C or sending SIGTERM to a download does not stop it right away. It first waits for the answer it is expecting, so a silent gateway or a connect that hangs keeps the tool alive for a long time. A termination signal should end any wait at once, close the link, and report honestly what state the gateway was left in.

Today RunDownload installs a WaitHook that only calls converter.RequestStop() when os::TerminationRequest() is set. The stop is checked between lines, after the awaited answer has arrived, so a gateway that never answers, or an Open that blocks on a TCP connect, holds the process until the timeout. The converter now has AbortWaits, which ends the current Read or connect and every later wait until ResumeWaits. So in the hook I call AbortWaits in addition to RequestStop, and keep RequestStop for the ordinary between-lines case.

Open can now fail because its wait was aborted. If I reported that as "Can't open ..." with ExitDeviceFailed, the user would get a misleading device error. So after a failed Open I check TerminationRequest first. If it is set, I exit with 128 plus the signal and the "before the erase" interrupted message, since nothing has been sent yet. Elsewhere the erase and line loops turn aborted waits into DownloadInterrupted. Tests should cover a signal during a silent erase, during a held line, and during a hung connect, and check the exit code and message for each.